The overview table model records each listed element's row by writing it into the element's own OverviewItem field. That couples the element to one view and leaves stale values behind after a clear. Only the model should know which row an element is in, so that elements carry no view state.

Right now Rebuild resets every element's OverviewItem to -1, and LinkRows writes each listed element's row back into that field. Row reads the field and then has to check the result against m_rows, because the value may still name a row of a cleared model or of another instance. So the model stores its state in objects it doesn't own, and it has to guard against that state being wrong. Clear also leaves the field stale.

I'll keep a QHash from const element pointer to row inside the model. LinkRows clears it, reserves space and fills it from m_rows. Clear empties it along with m_rows. Row becomes a lookup that returns -1 for anything absent. Rebuild no longer touches the elements, so the header comment about it linking OverviewItem should be shortened. Since sort probably calls LinkRows, the map stays in step after sorting too.

Other users of OverviewItem still need a look; the field may be removable. Tests should pin down several cases: Row returns -1 after Clear, after a filter excludes an element, and for an element listed in a different model instance. Row should also be correct after a sort.